The engine re-applies every parameter to every stage on each block, even when nothing changed. We want unchanged parameter records to be skipped cheaply. The choir's upward anti-alias filters must still follow the voices' audible ratios as crossfades finish, so skipping updates must not leave them stale or change the sound.

Right now Harmony::setParams sets the upward anti-alias low-pass from the largest of voices[0] and voices[1]'s maxAudibleRatio and the two ratios it was just passed. It redesigns the filter only on snap or when that maximum differs from upFilterRatio. The audible ratios change by themselves when a voice's crossfade ends, and until now a fresh setParams on every block caught that. Once the engine returns early for an identical record, nothing would relax the filter again after a crossfade. So I split that last step out of setParams into followAudibleRatios(bool snap). setParams stores the requested ratios of voices 0 and 1 in requestedUpRatios so the step can run without them being passed. The engine then calls it with snap false on the early-return path. I don't replay the whole setParams there, because replaying it is exactly the cost being avoided.

requestedUpRatios starts at 2.0, the same as upFilterRatio, so a call before the first setParams keeps the default. The u != upFilterRatio check means a repeated call only redesigns the filter when the audible maximum actually moved. Tests should confirm that moving any single parameter still changes the output while the earlier blocks stay bit-identical. It would also be good to check that the upward voices' filter relaxes after a crossfade when the same record keeps arriving.